The main form's receive loop only works on POSIX. It waits for port input with a socket notifier built on the port's file descriptor. A Windows serial handle cannot be watched that way, so on Windows the form has nothing that wakes it when bytes arrive or the device goes away. Each platform's serial layer should give the event loop a readiness signal of its own, so the form can stop depending on a file descriptor.

At present TMainForm::EnsurePortNotifier reads ComPort.Handle(), compares it with the existing QSocketNotifier's socket, and builds a new notifier whenever the descriptor changes after a reopen. That ties the form to POSIX descriptors. On Windows a readable handle cannot be polled. Something has to post a one-byte overlapped read and wait on its event, and that arming must happen again before every wait. I therefore add armReadyWait() to SerialDevice: it prepares the wait and returns what to wait on, the descriptor here and an event on Windows. Platform code then builds the notifier through CreateSerialReadyNotifier. In the POSIX version, setEnabled(true) calls armReadyWait(), does nothing if the result is negative (closed), and rebuilds the QSocketNotifier only when the descriptor differs from the last one. The notifier therefore follows the device across reopening without any tracking in the form. Disabling simply turns off the current notifier.

The form now creates the notifier once, and only while the port is open. It keeps the one-shot disable on activated, and the DisarmOnFirstEvent filter and the test accessor switch to the new type. Tests should check three things. First, enabling after a reopen watches the new descriptor. Second, enabling while closed is harmless. Third, a hung-up device still fires only once per wait.